Message boxes are sized to their text and buttons, not to their caption. When the caption is longer than the message, as with "Application Already Running" or "No Company Selected" over a short line, the window manager truncates the title. Every message box the application shows should be at least wide enough for its full caption plus the title bar's buttons, so users can read what the box is about.

Today showReal builds a QMessageBox with the caption, text and parent, sets the buttons and runs it. QMessageBox works out its width from the label, icon and button row only. The window title plays no part, so a short message under a long caption gives a narrow box and the title gets cut. There is no QMessageBox API for a minimum width that holds. setMinimumWidth is probably overridden by the box's own resizing in its show and layout handling. Instead I'll reach the box's internal QGridLayout and put a full-width QSpacerItem in a new bottom row, so the layout itself asks for the width. If the layout is ever not a grid, the helper simply returns.

The spacer's width is the caption measured in a bold title-bar font, plus about 160 pixels of slack for the close button and window decorations. I'll expose this as MessageBoxes::fitCaption so tests can call it directly. Callers must set the caption before calling, since it measures windowTitle(). A test should show boxes for the real captions and check the shown width against the bold caption advance plus a margin. The margin should be smaller than the one I add, so that font differences between platforms don't make the test flaky.